Every user file (search list, marks, agenda, saved games, registration record) repeats its own code to write its archive and report a failed save. The copies have drifted: the search file uses different archive settings and a different warning text. All saves should behave and report failures the same way.

Today writeSearchFile opens an archive with qelCreateArchive(path, 0), adds the list and flushes it under an ErrorCapture. On failure it prints "Aviso! Não foi possível salvar … no disco!" to the debugger output. The mark, agenda, saved-game and registration writers do the same work with capacity 100 and mostly a "não foi gravado" note. The cause is plain copying. I'd rather have one writer in UserFiles next to userFilePath and moveUserFileAside than patch each copy into line. It returns a bool so writeAgendaFile, writeSavedGames and RegistroDialog, whose message box depends on the result, keep their contracts. writeSearchFile simply ignores the result.

The search file moves from capacity 0 to 100. The comments in the other writers say capacity does not change the file's bytes, but I still need to check that readSearchFile reads a file written this way. Its debugger wording also changes to the shared one. The ErrorCapture and Archive includes here and in the other callers may become unused and need a look. Tests should pin down three things. A successful write round-trips through the reader. A forced failure leaves the old file intact. That failure also returns false and emits one note naming the file.